When a dispatched modem line finishes a call, it does not move straight on to the next recipient of the same request. The report gets one save for the end of the call and another for the start of the next one. The line should continue with that request's next recipient at once, booking both in a single report update, so multi-recipient requests go through faster.

Today, after each call, ProcessDialRequest books the end through EndAttempt and then either requeues the entry or removes it. Any next recipient of the same request goes back through the worker's normal pickup, and its start is booked separately through StartAttempt. I want the line to take that next entry itself. To do that, I'll add a helper beside DeferEntry and RemoveFinishedEntry. Under the queue lock, it peeks at the first free entry. It takes that entry only if it has the same Id as the ended one and is due at `now`, and it then marks it taken. Requiring it to be the first free entry keeps queue order intact, instead of jumping ahead of other requests.

On the caller's side, I only try this when the line is dispatched, the file still exists, there is no pause, and no stop has been requested. If EndAndStart fails to save the start, the taken entry is deferred. Tests should cover four cases: a mismatched Id, an entry that is not due, an empty queue (each should give nullopt and leave the queue unchanged), and the success case, which should mark the entry taken.